Syntax colouring is slow on long or large files. Most of the time per line goes into calling the regular expression engine for every rule at every position, even for trivial patterns and for keyword lists that cannot match. Colouring should be faster, and the results must not change.

Today `HighlightItem::match` always runs the compiled `m_regExp`, which is anchored at the start of the text. That happens even when the rule's source is only a few plain characters or a `\w+`-style class, and the engine's per-call cost dominates. `HighlightKeyword::match` finds the word length and then does a set lookup. With case-insensitive words it builds a lowercase copy. With case-sensitive words every candidate is still hashed, even when its length or first character rules it out. I rely on the regex as the final word rather than replacing it. Each item gets an optional simple form, parsed from the unanchored source, and it is used only where its answer equals the engine's. Where it returns Undecided, which happens when a class meets a non-ASCII character, the code falls through to the regex. Building a full engine of my own would risk divergence. Invalid patterns get no simple form, and the rule compiler skips `until` rules.

For keywords I record the shortest and longest length and an ASCII first-character bitset, but use them only when the words are case-sensitive. In that mode a cheap reject is exact. An empty word must not set a bit wrongly, and non-ASCII first characters fall through to the lookup. Tests should compare the fast path against the engine's result on ASCII, non-ASCII and case-insensitive inputs. They should also check that keyword rejects never drop a real word.